The room data screen is tied to the main window. It casts sibling screens to read the edge-zone surface and load type. It configures the pipes screen itself, decides which page comes next, and does its own surface and insulation arithmetic. Because of this, it cannot be built, tested or reused without the whole MDI shell, and the rules it applies can drift from the calculation code. The screen should only edit the room being entered in the current study. It should report where the user wants to go and leave navigation to its owner. Validation and behaviour must stay the same.

Today FrmPiece holds a MDIPlancher reference and uses it for everything. Edits are wired to MDIPlancher::MarquerModifie, and the constructor ends by calling DefinirModifie(false). Controle gets the edge-zone surface by casting FeuillesDePiece().Charge to FrmCharge and asking SurfaceBordure(), with 0 as the fallback. CmdSuivant_Click casts the Conduites sheet and sets its title and designation. It also toggles the edge loop row when the charge screen's TypeCharge() is 1, then tells the window which sheet to show. Precedent and Annuler also reach into the window. The usable surface is computed inline as the first surface minus the second, in both CmdEmissions_Click and Controle. The insulation flux comes from FluxIsolant in calcul/Isolation, which takes a std::string.

This coupling is the root problem. The screen knows about two other screens and the window's sheet bookkeeping. The rule "usable surface = room minus excluded" is written twice, outside the calculation layer. I want FrmPiece to depend only on EtudeEnCours, the study model the other screens are also moving to. FrmCharge and FrmConduites take it in their constructors the same way, and MDIPlancher now builds it with an EtudeEnCours and wires screen signals in Ini.

Navigation becomes three signals: precedent, suivant and annulee. MDIPlancher decides what they mean. On Suivant, after Controle passes, I write the screen's fields into the room being entered through etude_.ModifierPieceEnSaisie with RemplirEnregistrement, then emit suivant. Preparing the pipes screen no longer happens here. FrmConduites gains Preparer(), which reads PieceEnSaisie for the title, designation and BoucleBordureIndependante(TypeCharge). I could instead keep a narrow callback into the window, but that keeps FrmPiece aware of its neighbours, and signals are what FrmD_Generales and FrmCircuits already use. The caption helper moves out as LegendePiece, so FrmConduites can build the same title.

For the checks I use the study's record instead of sibling widgets. Controle starts from etude_.PieceEnSaisie(), which probably already carries SurfaceBordure and TypeCharge from the charge page. It overlays the current fields and then tests d.SurfacePiece == 0 and SurfaceUtile(d) / 2 < d.SurfaceBordure. The comparison and messages stay exactly as they are. In CmdEmissions_Click a blank DonneesPiece filled by RemplirEnregistrement is enough, assuming SurfaceUtile only reads the two surfaces. I need to confirm that in CalculEtude. FluxAtraversIsolant takes the QString directly, so the toStdString conversions go away.

There are edge cases. The old fallback of 0 for a missing charge screen now depends on the default SurfaceBordure in PieceEnSaisie, which should also be 0 for a fresh room. I should check that. Dropping DefinirModifie(false) from the constructor means the study, not the screen, has to reset the modified flag when a room starts. I need to make sure EtudeEnCours or MDIPlancher does that, or the flag could be left set. The name combo still marks the study modified only when the user types (textEdited), not when a suggestion is picked.

Beyond this file, the FrmPiece header needs the new constructor, the three signals and an etude_ member, and it loses Legende and plancher_. MDIPlancher has to connect the signals to show Charge, prepare and show Conduites, or abandon the room. Tests should cover these points. Controle rejects a zero surface and rejects an edge zone larger than half the usable surface, taken from the study's record. Suivant on valid input stores the fields into PieceEnSaisie and emits suivant exactly once, but emits nothing when the input is invalid. Precedent and Annuler emit only their own signal. Typing in the name or a numeric field marks the study modified. The two flux buttons give the same values as before for a given surface and insulation.